Each task that the coordinator spawns (callbacks, settings observers, manual mount, sweeps, restores after launch) goes through its own free "body" forwarder function or a holding wrapper. That boilerplate hides which member runs and keeps logic such as the manual mount outside the class. I want these tasks spawned straight from member functions, keeping the same lifetime guarantees, so the code is shorter and easier to follow.

Right now, startup wraps every callback in a small free coroutine. Examples are deadConnectionBody, passwordNeededBody and restoresAfterLaunchBody. Each takes a shared_ptr<AppServices> and forwards to a member. Two of them, password-needed and restores-after-launch, wrap plain void members and just co_return. Elsewhere, manualMount, startSweep and queueRestoresAfterLaunch pass a task to services_detail::holding(shared_from_this(), ...) so the coordinator stays alive for the task's lifetime. manualMountTask is a free function that reaches back through self-> accessors and also takes a platform pointer. I plan to hand member pointers directly to runtime::withWeak for the weak callbacks and to runtime::spawnMember for the strong ones. That removes the forwarders and the Holding include. For this to work, every target must be a member returning a Task.

So handlePasswordNeeded becomes runtime::Task<void> and takes its path by value, because the coroutine outlives the caller's reference. The restores-after-launch start gets a coroutine member, beginRestoresAfterLaunch, that calls queueRestoresAfterLaunch. The manual mount body moves into runManualMount and uses members directly. I still need to check every other caller of handlePasswordNeeded, since a dropped Task would no longer run the body. A test should show two things. First, a password-needed report still marks the share once the coordinator exists. Second, nothing runs after the coordinator is released. For manual mount, the finder window should open only when mounted, and a cancelled mount should mark needs-password.